The settings file stores folder paths and the author's name, but everything read from it and written to it is treated as Windows-1252 text. A path whose bytes are UTF-8, or raw Windows-1252 bytes from a folder copied off a Windows archive, does not come back the same after a restart. A name the code page cannot hold is lost too. Settings should survive a save and reload exactly, and older files should still read as before.

Today the profile API has only text entry points. `Profile::value` looks up the entry and always passes its bytes through `Cp1252::ToUnicode`, and `WriteProfileString` takes a QString, which presumably goes back out as Windows-1252. The cause is that conversion: the settings code has no way to reach the stored bytes and pick the decoding itself. I'm pulling the section-and-key lookup, including the hashed index used once a section reaches `kIndexFrom` entries, out of `value` into a private `find` that returns the entry or nullptr. Then `value` and a new `bytes` accessor share it. `bytes` returns nothing when the section or the key is missing, so a missing key stays distinct from an empty value. `ReadProfileBytes` and `WriteProfileBytes` sit beside the string versions, so win.ini readers keep their Windows-1252 behaviour unchanged.

The settings class then does its own decoding. Paths go through `FileSystem::Encode`/`Decode`. The name is Windows-1252 where the code page can hold it and where those bytes would not read back as valid UTF-8; otherwise it is written as UTF-8. `Load` now reads through `FileSystem::ReadPlainFile`, so a FIFO of the file's name reads as missing rather than blocking. The header comment for writing has to state the current rules: a link of the file's name is replaced by a plain file, and a text holding a line break fails. Tests should pin down that paths with non-UTF-8 bytes and names outside the code page round-trip exactly, that a missing key differs from an empty one, and that line breaks are refused.